When a calendar is exported, each date's "remind ahead" minutes are not included. When a calendar is imported, an event's display alarm is kept only for repeating memos, not for single dated ones. Reminders should survive an export/import round trip for ordinary dated memos too.

Today MemoStore::ReadAhead reads the date's ahead file and parses it with ParseLeadingInt. A negative value becomes 0, and anything larger is capped at kMaxRemindAheadMinutes. SaveAhead writes the minutes with std::to_string and deletes the file when there is nothing to keep. The import and export code now has to read and write these same files. If each place keeps its own copy of the parse-and-clamp rule, the copies will drift apart. So I am moving the format into the memo module, next to RepeatFileText, as a pair of functions: one writes the minutes as text, the other reads them back, clamped to 0..kMaxRemindAheadMinutes. The store then calls that pair. With no direct parsing left here, the text_number include goes.

The shared reader passes the text length to ParseLeadingInt, and uses std::clamp in place of the old two-step bound. The two should behave the same. Its header says a non-number reads back as 0, but I still need to confirm that ParseLeadingInt actually returns 0 in that case. Tests should cover several inputs. A plain number should read back unchanged. Negative text should give 0, and a value over the cap should give the cap. Garbage should give 0. Writing a value and reading it back should give the same value, and the store's read and save should behave as before.